When a build has no home page address set, the file information report still prints an empty line right under the title where the link would be. The report should leave that line out, so builds without an address produce a tidy report with no stray gap.

FileInfoReportText starts the report by chaining the title from FormatMsg(t.Report_Info, MainCaption()), then AppLinks::homePage(), then a blank separator, then the file name line, then another blank and s. The home page entry goes in unconditionally. If homePage() returns an empty string, the report gets two blank lines in a row under the title. The update check is getting an "off" state when no address is configured, so builds with empty links are probably expected now. The report should cope with that too.

I'm splitting the chained stream so the home page line is appended only when !AppLinks::homePage().isEmpty(). The single blank separator and everything after it stay as they are. I'm not filtering blanks out of the whole list afterwards, because the report uses empty strings on purpose as separators. I call homePage() twice, which is fine for a plain getter. A test should check both cases. With an empty home page, the title is followed by exactly one blank line and then the file line. With a set address, the link still sits directly under the title.